Three receive paths (XDP, packet socket, VALE) each carry their own copy of the same slot-return calculation: how many view slots the application has handed back. The XDP and packet paths also share a copy of the short-frame zero padding. The copies can drift apart. We want one shared definition of each rule, with each backend's behaviour unchanged.

Today xdp_rxsync, packet_rxsync and vale_rxsync each compute the same quantities. `visible` is the slots from the view head to the ring's tail. `given` is the distance from the view head to the user's head, and the head is ignored (treated as zero distance) if it is not below the slot count. `given` is then clamped to `visible`. The only difference between backends is the modulus: `vn` from the view in XDP and packet, the `view_slots` constant in VALE. So I will write one helper that takes the ring, the slot count and the view head, and call it from all three places. The same goes for the runt padding in the XDP and packet paths: if the length is below `min_frame_bytes`, zero-fill up to it and return the new length. The XDP comment notes that the chunk has room for that fill. The packet path pads after its optional 4-byte VLAN insertion, and that order must stay.

The helper has to handle several edge cases exactly as the copies do. A head at or past the slot count must yield zero. A head ahead of tail must clamp to tail. Wraparound must work. A test should pin these down, plus a length exactly at `min_frame_bytes`, which must stay unpadded.